Two test files each define their own fake MessageBox that records shown boxes instead of displaying them. The two copies differ in field and member names (boxes/Box versus shown/Shown) and in whether the class is final. Tests should share one recorder so they stay consistent and the duplication goes away.

This test file defines RecordingMessageBox locally, at file scope. It overrides show and pushes text, title and icon into a vector called boxes. The tree-properties test has a near-identical final class inside an anonymous namespace, but it names the vector shown and the struct Shown. Two copies will drift, and anyone writing a new test has to pick one or add a third. I'll move a single RecordingMessageBox into a shared test support header and include it from both files. I'm keeping this file's naming, boxes and Box, because that version is already non-final and at file scope.

The other file then needs its AboutBox assertions renamed from shown to boxes. Nothing else should change in what it checks: one box, the title, the start of the text, and NoIcon. I should also search for any other test that defines its own recorder and may clash with the shared class name. The existing tests already exercise the behaviour, so no new test is needed.